Today only one window copy of norvista can run per user login, whatever program folder it uses, while the headless program has no guard at all. So a second copy on a different folder is wrongly turned away, yet two copies can still run on the same folder: two headless ones, a headless and a window one, or a window one beside a copy too busy to answer. Both then write the same recordings and settings. It should be one copy per program folder, window or headless, however the folder is spelled. A copy refused this way should say why and end with status 3.

Right now TSingleRun takes no argument and its socket is a fixed norvista.sock in the runtime folder, so it is one per login. RunWindowProgram builds the guard first and returns 0 if CheckAndActivate(0) gets an answer. RunHeadlessProgram never asks at all. The existing program test even expects this: a second copy on a different home, home2, ends silently with empty output. That shows the key is wrong, because two different folders collide. It also shows the check is too weak, because the only sign of a running copy is an answer on the socket. A copy that has not registered its window yet, or is stalled, or is headless answers nothing, and the newcomer carries on.

So I am keying the guard on the program folder and putting a lock beside the socket in the runtime folder. The lock is the thing that decides. It is held for the life of the process, and presumably the system lets it go when the process ends, so a crashed copy does not block the next one. I considered only making the socket name per folder, which is the obvious extension of what is there. But that still depends on an answer, which a busy copy cannot give in time. The lock says the other copy lives whether or not it speaks. The socket stays for what it does well: bringing the running window forward. Where no lock can be made at all, an answer is the only evidence left, so the window program still treats an answer as "taken" in that case.

The folder has to be made canonical before it becomes a key. Otherwise "b/../a/./" or a symlink to a would pass as a different folder. The socket path should be derived from that canonical folder too, so that two guards on one folder share it and another folder gets its own. Acquire should be safe to call twice and return Held again. Release lets the next copy in. A refused copy needs something useful to print, so InUseMessage carries the holder's pid and the canonical folder, and HolderPid exposes the pid. Both programs print that message to stderr and exit with kExitInUse, which is 3. The usage text gets a line saying so.

Both programs now resolve the folder before anything else, demo-home or ResolveProgramFolder, then take the guard. The headless program acquires it before starting a demo camera. It keeps it until the cameras are down, since the guard lives on RunHeadlessProgram's stack. The window program acquires the guard first and asks the running copy to come forward only when it did not get the lock. It then ends either way.

The unit tests should pin down several things. The lock file sits in the runtime folder. A holder that never runs an event loop still counts. The same folder, a different spelling of it and a link to it are all Taken, with Held() false and the right pid and path in the message. Another folder is Held, and after Release the next copy runs. The forwarding tests each get their own home. Because socket paths are now per folder, I will compare the two guards' paths with each other rather than against a fixed name.

The program tests should start a window copy, then try a second window copy, a headless copy, and a window copy while the first is SIGSTOPped. Each of these must end with status 3, print "is running on the program folder", and never reach "camera(s) from". A separate test covers a headless first copy keeping a window copy off its folder. I will pull the waitid-without-reaping code into an ExitStatus helper, since every case needs a real exit status.